The allocation-failure test skips the first five allocations because a failed allocation during Qt's start-up crashes inside Qt rather than ending with a message. Running out of memory there should also end the program cleanly with a message, and the test should cover every early allocation.

Today the test loop starts `allowed` at 6 and grows it by half each step. The comment explains why: when one of the first allocations fails, Qt throws `std::bad_alloc` during its own start-up, and its clean-up of that failure crashes. The cause lies in how the failure is raised. The test operator new always throws. A real operator new calls the new-handler first when one is set. So the program, and the headless paint path, can set a new-handler around Qt's start-up that ends the process before anything is thrown. In the program, that handler exits with code 0 and the "not enough memory to start the user interface" message. In the paint path it is `EndForLackOfMemory`. Both have to write their message without allocating.

To match this, the test allocator must call the new-handler in a loop and throw only when no handler is set. Then the test can begin at 0. It should step by one up to 40 so that every early allocation inside Qt gets a failure. After that it should keep the 3/2 growth so the run count stays bounded. Each run should either not start (exit 0), end with `EXIT_NO_MEMORY`, or still be running at the time limit. No crash should be allowed at any of those counts.